On the live search page, the per-tensor histograms are redrawn as tries come in, but their y range is fixed once from an estimate for the number of tries. When a bin's count grows past that estimate the bars spill out of the histogram box. Old bars also seem to stay under new ones. Each redraw should start from a clean box. By the end of the run, every histogram's y range should hold its largest count, so the final picture reads correctly at any number of tries.

Today histogram_frame selects the subplot and asks shstyextest for a y range from ntry and a coefficient. For the two live histograms, vokhisblk.ihstr0 and vokhisblk.ihstavm, the coefficients appear to be 0.2 and 0.4. It then sizes the window with ghstsize and draws the frame. The range is only an estimate of about ntry/nbin plus coef·sqrt(ntry). A bin that ends up fuller than that has nowhere to go. The redraws also probably paint over the previous counts without clearing them.

I will clear the box with cmerase before each redraw, which fills it white. When the largest count no longer fits, I will refit ymax to floor(top + coef·sqrt(ntry) + 0.001), using the same coefficient. A plain doubling of the range would not tell the reader anything. Pulling the window-and-frame part of histogram_frame into its own step lets a refit reuse it. hstvalplt gets its own guard: counts beyond the frame are cut at its edge, so nothing is drawn outside even between refits. The y tick interval also needs checking for much larger ymax values, such as millions of tries.

The test runs a 3000-try live page on one thread. It counts the white fills and expects at least 2·(ntry/100 + 1) of them. That is probably one per histogram on each redraw round. Then, for each histogram, it recomputes the largest count from nycthst0 and checks that ymaxhst0 is at least that count. If the count exceeds the estimate, ymax must equal the refit value. Otherwise either the estimate or the refit value is accepted, so the test does not pin down when a refit happens.